When an automatic or manual save of the open base fails, the main window shows nothing once the error box closes. The user can keep working and believe the books on disk are current. The window should carry a visible "not saved" sign, with the file and the reason, until a save succeeds.

Today SetUserCaption sets the window title directly from BaseCaption and the user name. A failed save is only told in an error box from the points that report it, so after that box there is no lasting sign. The session now emits SaveStateChanged whenever state.saveFailed or state.saveError changes. The form should listen to that signal instead of guessing from each place that saves. I keep the user name in a member, m_captionUser, and build the title in one place, UpdateCaption. It passes an "unsaved" mark to MainWindowCaption, which puts marks first so a narrow task bar still shows them. ShowSaveState also gives the lower panel the joined SaveFailureDetails, or an empty string to take the sign down.

The edge cases are these. A repeated identical failure is not signalled again. A success after a failure clears the sign. The caption before log-in has no user. The session test pins down when the signal fires. The caption format is a good place for its own unit test.